Failures on the display thread show up in error boxes, but they do not get into the diagnostic log, so a log alone cannot tell what went wrong with the customer display. The display side's failures should be logged where that thread's work ends. Each failure should be logged once, not a second time when its box is shown.

Today ServerPart builds its DisplayThread from displayWork alone. It builds its DisplayQueue from the display, configuration, mirror, state, dialogs and windowTimers, so neither piece can reach the log that ServerPart already holds. I am giving both a log reference, placed before windowTimers in DisplayQueue. That way the failure is written where the display thread's work ends, which is the place that knows about it first. The alternative is to log each error box as it is shown, through the dialogs that wWinMain hands to the server. That would log these failures twice, since the dialogs wrapper probably logs its boxes already.

So in wWinMain the server gets windowsDialogs instead of dialogs, and a comment will say why. I still need to check that the plain windowsDialogs shows the same boxes without logging, and that the shell keeps the logging dialogs. The tests that build a DisplayQueue, and the fuzz harness, also need the log argument; the fuzz harness can pass NoDiagnosticLog(). A test should pin down that one display failure leaves exactly one log entry and still shows its box.